Several sources no longer match what the project's formatter produces. In this header, the column padding of the system-command entry list is off, and nearby test files have overlong lines. I want the tree to be formatter-clean, with no change in behaviour, so formatting checks and future diffs stay quiet.

The kSystemTagEntries initializer in this header is laid out as a four-column grid, but the padding does not follow the real column widths. The second column carries one extra space even though its widest entries, "{$RunningFolder}" and "{$WriteFileName}", need less. The third column is padded for something narrower than "{$TemplateFolder}", so the spacing is off from there onward. The formatter aligns each column to its widest entry, so it would rewrite these rows. I will take its alignment as it is rather than hand-tune the grid or switch to one entry per line. Either of those would just be undone on the next format run.

Only whitespace changes. The array stays at 17 entries, keeps the same order and text, and the trailing "*DefaultTemplate" stays on its own line. SystemTagInsertion and its callers need no change. The other sources need the same treatment, mostly wrapping long string literals and log expectations to fit the column limit. For example, splitting a literal such as "{/" and "#row}" keeps the same bytes because adjacent literals concatenate. Dropping the blank line between the gtest and unistd includes only merges two include blocks. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show that nothing but layout moved.